The SQL dialect code pulls in the SQLite text module only to learn the name of the case-blind collation it writes into prefix conditions. That ties the dialect layer to the text-handling code for a single string. I want the dialect to stand alone without that include, and the SQL it produces for case-blind prefix searches must stay exactly the same. While at it, prefix searches should not build a LIKE expression that is then thrown away when the indexed range condition alone is exact.

`SqliteDialect::caseBlindPrefixCondition` takes the leading run of printable ASCII (0x20 to 0x7e) from the prefix and lowercases it. It then emits a range on the column: from the folded prefix up to the prefix with its last character raised by one, with trailing '~' dropped first and 'A' mapped to '['. Both bounds carry a COLLATE clause whose name comes from `SqliteText::CollationName`, and that constant is the only reason the file includes the SQLite text header. I will write the clause directly as " COLLATE UNOCASE", which is probably the registered name. I still need to confirm it matches the constant, because a mismatch would silently make the range compare under the wrong collation.

I will also simplify the folding. Instead of appending characters one by one, I count the length of the printable run and lowercase `prefix.left(length)` in one call. For ASCII this folds the same way, and an empty run still returns an empty string so the caller falls back to LIKE. The `QStringLiteral` fragments become `QLatin1String`, since they are only concatenated.

In `prefixExpression`, the LIKE string is built eagerly even when the indexed condition is exact and returned alone. Making it a lambda means LIKE is only built on the paths that return it.

Tests should pin down the exact SQL text for a plain prefix, a prefix ending in '~', one ending in '@', and one starting with a non-ASCII character.